QtModeRunner's fallback lock-guard path is a public field that main() pokes after construction, so a runner can exist with no fallback set and anyone can change it later. The fallback, used by uninstalled builds, should be fixed at construction and kept private.

Today QtModeRunner takes the state, registry, dialogs and profile path in its constructor, but guardBinary_ sits under a stray public: section. main() builds the runner and then assigns LUMADEX_BUILD_GUARD_BIN to modes.guardBinary_. This breaks encapsulation and leaves a window where the object is built but incomplete. A caller that forgets the assignment gets an empty fallback with no warning. The fallback is only needed when no guard sits beside the program, so an uninstalled build is probably where that would bite.

I'll take the fallback as a fifth constructor argument, moved into guardBinary_ the same way profilePath_ is, and delete the public: block so the member falls under the class's private section. I'm not adding a setter: nothing needs to change the value after construction, and a required argument makes the compiler reject any call site that omits it. main() then passes LUMADEX_BUILD_GUARD_BIN directly. Any other constructions, such as test fixtures, still need a look and will need the extra argument. A test should check that the runner falls back to the supplied path when no guard exists beside the program.